The inflate benchmark binary has its own hand-written main that wires up benchmark setup, registration, running and shutdown. It should use the benchmark library's standard entry point like other benchmarks, so it behaves consistently and carries less boilerplate, while all the same Inflate benchmarks still get registered.

Right now main calls benchmark::Initialize, then Register, then RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason for a custom main is that Register adds the zlib, libdeflate and ours cases with RegisterBenchmark at runtime: for levels "6" and "9", plus the deflate64 "ours" and "ours+copy" entries. If I switch to BENCHMARK_MAIN I lose the explicit Register call, so registration has to happen before the macro's main runs its initialization and benchmark run.

Rather than keep a bespoke main, I'll make Register return bool and assign its result to a namespace-scope const in the anonymous namespace, so it runs during static initialization. Static initialization order across translation units is a concern, but RegisterBenchmark is designed to be called from static initializers, so this should be fine. A check should pin down that listing benchmarks (--benchmark_list_tests) still shows every Inflate name, and that filters work as before.